The window can evaluate f(x) at a given x, but there is no way to go the other way: given a value for f(x), find the x in the drawn range where the polynomial reaches it. Users want a button beside the f(x) box that answers this. Like the other buttons it should be reachable with Alt and a letter and sit in the natural Tab order.

The usability tests pin two things about every button. First, each button whose caption looks unchanged is reached by Alt plus its underlined letter: btnFx uses F, btnClear uses C, and so on. Second, Tab walks a fixed common sequence that runs from txtDegree through txtRX, btnFx and txtRfx to the tab bar, and then into each page. The new "&x for f(x)" button and its read-only answer box sit to the right of txtRfx. So both tests need to learn about them, or they will miss the new controls or fail on the changed focus chain.

I add btnXForFx with Qt::Key_X to the Alt-letter table, since its caption underlines x and X is still free. In the common Tab sequence I put btnXForFx and then txtXForFx after txtRfx and before the tab bar. That matches chainTabOrder and the reading order on screen. The answer box is read-only but still gets focus, so screen-reader users can read the result. The behaviour itself, including the text when no x is found and how errors are handled, belongs in the window-bindings test, not here.